The module init routines (drag elements, wind, fenders and the rest) each reset their global data by building a complete default-constructed copy and assigning it over the old one. For big data blocks that temporary probably costs a lot of stack. We want one shared way to restore defaults in place that leaves the same state as before.

Right now INITDRAG_ELEMENT does `drag_element_data() = DRAG_ELEMENT_DATA{}`. It builds a temporary default object and assigns it over the live one. Its siblings do the same: INITWIND, INITVSS, INITFENDER, INITFINLIFT and others. These data structs probably hold large fixed arrays, so each reset likely puts a full-size temporary on the stack. The same idiom is also copied into every module. I want one helper in core/state.hpp that resets an object where it lives. Each INIT routine then calls it, and each of those files gains the include.

The helper must give exactly what `T{}` gives, including default member initialisers, not a zero fill. Existing references from `drag_element_data()` must stay valid. A test should read data into a module, call its INIT routine, and check that every field equals a freshly default-constructed instance.